When a query fails while the app is trying to open it as a cursor, it is silently retried as a plain statement. Before that retry can run, every open cursor has to be read to its end. So a simple typo or a missing column can stall on large result sets, only to end in the same error. A statement that is genuinely faulty should be reported at once, with the server's message, detail and the SQL text. It should not be re-run. Statements that only fail because they cannot live in a cursor or a read-only transaction should still fall back as they do today.

Today the cursor-opening path sends its steps through runPipeline in one round trip, keeping the result of step 2. If any step fails, it rolls back either the whole transaction or the kelu_open savepoint and returns nullptr. runPipeline only reports true or false, so this code cannot tell why the cursor failed. The caller then probably runs the statement whole. As the situation is described, that means first draining every open cursor, and a plain SQL error pays that cost only to fail again.

I want runPipeline to report the first failure it sees, meaning the first result that is a PGRES_FATAL_ERROR while ok is still true. It should keep the SQLSTATE and a message. Later steps in an aborted pipeline fail too, but only because of the earlier one, so only the first failure is meaningful. For the message I build "ERROR:  " plus the primary text and, when present, the detail. I leave out the usual position and statement context because that would quote the DECLARE cursor text rather than the user's statement. The user's sql is appended on a new line when the DataError is thrown.

The real decision is which errors mean "cannot be a cursor" rather than "is wrong". Four states go in that set. 25006 covers a read-only transaction, since the statement writes. 0A000 covers a writing WITH. 42P16 is an invalid cursor definition. 42601 is syntax errors, because SELECT INTO and multi-statement text only look like syntax errors once wrapped in DECLARE. Treating all of 42601 as a refusal means real syntax errors still take the slow path. That is a deliberate trade so that legitimate statements keep working. Anything else, such as undefined columns, division by zero or permission errors, is thrown at once. If no state was recorded, for example because pipeline mode could not be entered or no fatal result arrived, I keep the fallback. I also only throw inside the branch where the connection is still CONNECTION_OK, after the rollback, so the transaction is left clean.

runPipeline gains a parameter, so any other callers need a look and must pass a PipelineFailure. Tests should pin several cases. A query on a missing column throws DataError carrying the server's primary message and the SQL, not the DECLARE text. An INSERT, a writing CTE, SELECT INTO and two statements separated by a semicolon still run through the fallback. A successful query is unchanged.